UTF-8 decoding is written out twice: once for the first character of the input and once for every later character. Each copy repeats the same read-and-check steps for two-, three- and four-byte forms. I want a single decoding path so the first character is always decoded exactly like the rest and the two cannot drift apart. Output must not change, including how a leading byte-order mark is skipped and how truncated input ends.

Today getutf8tail has three separate branches: a lead byte matching 0xC0 under mask 0xE0 reads one byte, 0xF0 through 0xF7 reads three, and anything else reads two. Each branch fetches its bytes one at a time and returns endofinput if one is missing. readfirst in the other file holds its own copy of the same arithmetic, built from b2 and further bytes it reads itself, plus the byte-order-mark check. I will make readfirst push b2 back with ungetbyte whenever it exists and then call getutf8tail from b1. A byte under 0x80 is still queued directly. I need to check that the byte reader really allows that one-byte pushback. Inside getutf8tail I will pick the count from the lead byte, read up to three bytes into a small array in a loop with one endofinput exit, and keep the three return formulas exactly as they are. A table or a shift-based loop would be tidier, but it would risk changing the masks, including the 0xFFFF truncation on the three-byte form.

Edge cases: lead bytes 0x80 through 0xBF and 0xF8 through 0xFF still take the three-byte path. Input that ends early after a multibyte lead still makes readfirst return false. The byte-order mark has to stay limited to the three-byte form, because the old four-byte path never skipped it. That is why readfirst tests the lead byte, not only the value. Tests should pin down each form's decoded value, truncation at every position, and the mark being skipped only when it arrives as three bytes.